Copying one extended Kiv panel onto another with Assign relies on a hand-maintained list of fields, separate from the panel's published property table. The two can drift apart, so a property can be published yet silently not copied. Assign should copy exactly what the panel publishes, the way other classes are being moved over. Aliases such as BackImageTransp, which is another name for BackImage.Transparent, should not be copied twice.

Today TCustomKivPanelExtended::Assign first calls TCustomKivPanel::Assign. If the source inherits from Info, it then copies the back image, BackImageInside, BackImageMode, the gradient, AllowPanning and the zoom by hand. That list is a second copy of the information already in kExtendedProps. Nothing keeps the two in step, so each new property needs two edits. I'll delete the override and let the inherited Assign handle the copy. Sibling classes now use AssignFrom(source, Info) to walk their property tables. I still need to confirm that the base Assign reaches the extended table for this class, including the Object props for Gradient, Zoom and BackImage. I also need to check that fields like BackImageInside, BackImageMode and AllowPanning are in kExtendedProps so they keep being copied. And the LegacyOrdinal entries such as AllowZoom have no getter, so I need to see how the table walk treats them.

BackImageTransp only reads and writes BackImage's Transparent flag. Copying BackImage already carries the flag, so copying the alias as well would be redundant and could fire an extra change. I'll mark it WithoutAssign and add a comment naming what it aliases, as is done for Frame and ColorWidth. A test should assign one fully customised panel onto a default one and check every published property matches, including back-image transparency and zoom. It should also check that a source that is only a plain TCustomKivPanel still goes through the base path.